The studio now runs a scene on a timeline of virtual time, so its timers no longer tick as real platform timers. The repeat tracking misses this: reports raised while scene time runs are not grouped as one timer's ticks, and a quiet stretch does not end a run of repeats. Scene time should count the way a ticking timer does.

Today StudioPlatform counts reports against the timer that is ticking. It keeps tickingTimer_ and the reports_ count, then calls tickEnded(timer, reportsBefore). That call ends a run of repeats when the repeating timer's tick reports nothing, because the setting was mended. Scene timers run inside a stretch of virtual time, so nothing sets tickingTimer_ for them. Their reports get no timer, and a mended scene never ends its repeats.

I will add runSceneTime, which takes a callable. It marks the platform busy, saves the outer tickingTimer_ and the report count, and sets a single shared id of -1 for all scene timers while the stretch runs. One id is enough because the studio runs one scene at a time. Afterwards it restores the outer timer, so nesting inside a real tick still works. The callable returns whether it ran time not run before. Only then does tickEnded count the stretch, so replaying or seeking over old time cannot end a run by mistake. The timeline code in the window has to drive scene time through this call. A test should cover three cases. A new quiet stretch ends repeats. A replayed quiet stretch does not. A reporting stretch counts under the scene id.